Line wrapping in this file does not match the formatting used elsewhere in the project. Here, long boolean expressions put the operator at the start of the continuation line, and the FloatToStr return is wrapped mid-call. The code should follow the shared style, with no change in behaviour, so diffs and reviews stay clean.

The other sources are being reformatted to one style. In that style a binary operator such as || or + ends the line rather than starting the next one, a one-line function body is expanded onto its own lines, and chained calls break before each dot. This file has two spots that still use the old style. In isDigitChar the || sits at the start of the second line. In FloatToStr the QString::number(...).toUpper().replace(...) chain breaks inside the replace arguments. Both are whitespace-only problems. I want the formatter's output in this file rather than a hand-tuned version, so the next automated run leaves it alone.

The logic does not change. isDigitChar still accepts '0', '#', ',' and '.'. FloatToStr still uses 15-digit 'g' formatting, upper-cases the result and turns "E+" into "E". No new test is needed. The existing tests of mask handling and number formatting should pass unchanged, which confirms that only layout moved.